When a graph's ordinate labels are wider than the left margin the plot reserves for them, for example a temperature label such as "T 12500", the label is pushed against the left edge of the picture and covers its tick. Every ordinate label should sit fully inside the picture and end exactly at its tick, on all four graphs.

Today Plot picks a left margin, yLeft, as a guess and calls SetupAxes once with it. Labels like "T [K] 12000" or "rho [g/cm3] 2.710" can be wider than that guess. When that happens, placement shoves them against the picture's edge, where they overlap the tick instead of ending at it. My fix is to set up the axes first, then ask PlaceAxisLabels for the ordinate labels (index 1) and find the widest Size.x. The margin needed is that width plus the absolute tick length from Axes[1].Tick.x plus a couple of pixels. If that is larger than yLeft, I call SetupAxes again with the larger margin. This works only because the ordinate labels' text and size do not depend on the margin, so one re-layout settles it and no loop is needed. The guess stays as the minimum, so narrow labels do not change the layout.

The test sets T to values from 10000 upward in steps of 25 and draws all graphs. For each of RGraph, VGraph, PGraph and TGraph it checks that every ordinate label has TextPos.x ≥ 0 and that TextPos.x + Size.x equals TickEnd.x. It also checks that the top T label reads "T 12500", which confirms that the wide values are really present.